Tests can't currently check code that asks the shell to open a document or URL, or to start a program as administrator. Those calls reach the real desktop, through xdg-open and pkexec. Tests also can't control which user the process seems to run as, so token and admin-group checks depend on whoever runs the suite. Tests need a way to record what would be started and to fake the current user, and then restore the real behaviour afterwards.

The testing header already lets tests drive dialogs and make internet queries fail on demand. Nothing like that exists for the shell side. Opening a document or starting a program elevated goes straight to the desktop helpers found in PATH. Reading the process identity also comes from the real user. I want two small interfaces that a test can install. One is a starter with an OpenDocument call and a StartElevated call; each returns a DWORD error and can hand back a KernelObject as the process. The other is an identity source that returns the effective uid plus a list of group names. Passing nullptr to the setter restores the real one, which matches how FailInternetQueries is switched back off with 0. I'm using virtual classes rather than std::function because the starter has two related calls and a fake wants to keep state between them.

The header needs <memory> and the kernel_object header for the shared_ptr<KernelObject> out-parameter. The real implementations and the call sites in the shell and token code still need updating to route through these, and that needs a look. Tests should pin down several things. A fake starter receives the absolute path, the arguments and the folder unchanged. Its error code comes back to the caller. Installing nullptr returns to the real desktop path. An identity that lists an admin group makes the token report elevation.